The header comment on the fixed-metric drawing surface is a six-line paragraph that is wordier than it needs to be. Other test-support headers are being tightened at the same time. This one should say the same facts in fewer lines so the test support code stays quick to read.

The comment currently explains that the surface uses fixed glyph metrics so a layout is the same on every machine. Each character is 6 pixels wide, or 7 in a bold font, meaning weight above 400. A run is as high as the font, plus 2 when bold, and the cell height is the same. The surface keeps font and colour state, draws nothing, and is the base for the golden tests, the fuzz target and the benchmark, which record, check or count the drawing calls. I want to keep every number and condition exactly as stated: 6, 7, weight above 400, and 2 more when bold.

I'll compress it to four lines and drop the cell-height remark and the "check or count" wording. If those details matter, they should probably live with the code that uses them, and I should confirm that. Nothing in the code changes, so no test needs to change. The existing golden tests still pin the metrics.